The image-opening code builds its error messages inline, each with its own exception type and format string. The same messages are also needed elsewhere, including argument binding, unpacking and type conversion, so the wording and exception types can drift apart between call sites. All exceptions raised while opening an image should come from the module's shared error catalogue, with the same types and texts they have today. This matters because users and tests match on those messages, and several of them copy CPython's own wording, which has to stay exact.

Right now `stream_to_image`, `unpack_exactly` and `open_impl` each call `PyErr_SetString` or `PyErr_Format` directly. An unrecognised signature gives a ValueError "Unsupported image format". A source that is neither a path nor bytes gives a TypeError "source must be a file path or raw bytes". A short or long unpack gives a ValueError that counts values with `%zu`. A non-iterable gives a TypeError naming the type. A class call that returns a non-Tavrel gives a TypeError "Cannot convert … to Vorlant.tavrel_ext.Tavrel". The errors catalogue already has a `Message` enum with a `raise` that returns nullptr, and it now gains `source_type` plus helpers for unpacking and conversion messages. So this file should route through the catalogue and keep no format strings of its own.

For the plain strings I use `errors::raise(Message::...)`. In `stream_to_image` that lets me return its nullptr result directly. In `open_impl` I keep the explicit `return nullptr` so the control flow reads the same as it does now. The `source_type` entry keeps TypeError and the exact current text. I still need to confirm that the existing `unsupported_format` entry maps to ValueError with "Unsupported image format", because the decoder tests likely depend on it. I considered leaving the one-off strings inline, but then the catalogue would cover only part of the module, and the argument-binding code, which gets the same treatment, would not match this file.

The unpack helpers take `Py_ssize_t`, while `unpack_exactly` counts in `std::size_t`. I cast `n` and `i` explicitly; the counts are small, so the cast cannot change a value. The non-iterable path still clears the original TypeError only when it matches, then raises the new one. The header documents two wordings for unpacking: the module's own wording and the interpreter's assignment wording. I need to check that `raise_not_enough_values` and `raise_too_many_values` produce the same text `unpack_exactly` produces today, and that `raise_not_iterable` keeps the "cannot unpack non-iterable … object" form. `raise_cannot_convert` takes the object and the target name, so the "Vorlant.tavrel_ext.Tavrel" string stays here.

Tests should pin each message and exception type exactly:
- opening bytes with an unknown signature;
- opening an int or another unsupported source;
- a class whose call returns a foreign object;
- a sequence returned inside open that is one item short, one item long, or not iterable at all, so both counts show up in the text.